A clue-quotation record can contain a quotation letter that no answer letter carries. Anything the player types into that square is lost at every save, because the save keeps only the words and rebuilds the quotation from them. Such records should be refused when parsed so the puzzle never opens in a state that silently drops input.

At the end of ParseClueQuotation, the parser accepts a record once each letter square has a nonzero link and LinksArePlayable(b) passes. Nothing checks that every quotation square's link matches a word square's link. Saving stores only the words and rebuilds the quotation from their letters, so a quotation square whose link no word square shares has no source. Whatever the player entered there vanishes on save. The header comment on EvaluateClues already notes that a record may leave a solution letter that no word letter carries, so this case is known to be possible. Rejecting it at parse time is simpler than giving such letters their own storage in the save format.

I'll collect the links of word squares 1..wordSquares that take a letter into a set. Then I'll require every letter-taking square from wordSquares+1 to SquareCount to have its link in that set. Pad and non-letter squares are skipped because of TakesLetter. Tests should pin down that a record with an orphan quotation link fails to parse, and that a record where every quotation link is shared still parses.